When the registry holds a Firebird value of the wrong kind, a cleaning run started from the main window fails only after it has written the safety copy MAIN.bak. It should fail before touching any files, so nothing is left behind beside the database.

Today the run gets a factory for registry readers, and the installation is read only when compaction needs gbak. That happens after the safety copy is made. So the error-escape test in the main form checks that MAIN.bak exists after the critical message box. I am replacing the reader factory with a callable that returns the Firebird installation itself and is asked afresh each time. The run can then look up the installation first and raise platform::RegistryError before copying, as the CleaningRun header will now say. FakeRegistryFactory keeps its name and arguments but now returns that callable, so call sites here keep working once the declared type changes.

In this file, the closing-window test declares its registry with the old alias and needs the new type. The error test keeps its checks that the message is Critical, the form stays visible and the override cursor is cleared. It now asserts that MAIN.bak does not exist, with a note that the error is raised before the copy. That pins the new ordering from the user's side.